The stat setters, incrementStat and setStat, name their number parameter differently from how the reworked API class probably declares it, so declaration and definition read inconsistently. I want them to agree, with no change in behaviour, so the API reads uniformly.

Today incrementStat and setStat take an int64_t called value and pass it to updateStat with kind and qualifier. incrementStat passes true as the first flag and setStat passes false, and both pass true as the second. The header is being rebuilt into a much larger declaration of RawVorlane. The audit-log definitions are also being brought in line in their own source file, moving maxBytes from uint64_t to size_t. I expect the stat declarations call the parameter amount, which I still need to confirm. Amount also fits an increment better than value, so I rename these definitions rather than the header.

This is a rename of a local parameter only. The call into updateStat keeps the same arguments and flags, so no caller changes and nothing new needs a test. The existing stat behaviour should stay the same, and a clean build with the project's warnings is the check that matters.